The demo tests wait on hard-coded millisecond limits: the demo's exit, the "started" line, the relay window appearing and the answer being sent. On slower or heavily loaded machines these limits can run out before the suite's own wait bound would, and the tests fail spuriously. The comment on `Demo::Wait` already promises a limit that is never below the suite's wait bound, but the code does not keep that promise. Every wait in these tests should honour at least the suite-wide bound, so the tests stay reliable wherever they run.

Today every wait in this file goes through `wait_for(predicate, ms)` with a literal limit. `Demo::Wait` passes `limit_ms` straight through. The startup loop in the fixture waits `120000 * kTestSlowdown`. `WaitForRelayWindow` waits 60000, and the interactive test waits 30000 for the focused button press to end the demo. None of these consult the suite's wait bound, so the comment on `Wait` ("never below the suite's wait bound") describes behaviour that does not exist. When the environment configures a larger bound for slow runners, these waits still give up early.

I want each call to wait until the predicate holds or until the larger of its own limit and the suite bound, and I want that expressed the same way at every call site. Inflating the literals would be the obvious shortcut, but it ignores the configured bound, and it makes fast machines wait longer on real failures. So I am switching to `wait_until` with the limit wrapped in `at_least_wait_bound(...)`, which probably lives in the shared test helpers next to `wait_for`. I still need to check that both exist there, or add them. The `kTestSlowdown` factor stays where it is. The bound only raises limits, never lowers them.

One subtlety needs a closer look. The interactive test calls `demo.Wait(500)` inside its polling predicate. After this change, that inner wait is also raised to the bound, so while the demo keeps running, each poll can block for the whole bound before the Space press is retried. I need to confirm the outer wait still gets enough iterations, and decide whether that inner call should keep a short raw limit. Tests should pin down that `Wait` returns -1 only after at least the bound has elapsed, and that a process that exits quickly still returns its exit code promptly.